The music settings, the settings dialog's cursor anchor and the last platform-call result live as process-wide globals in the shared settings header, so every module and test reaches into shared state. The program's entry should own these values and hand them to whoever needs them. That makes dependencies visible and lets tests set up their own instances.

Today bgm_settings.h declares extern Bgm, CursorAnchor and LastApiResult next to the BgmSettings and ScreenPoint16 types. The startup platform, the music module reached through Kesmo_BGM() and the tests all read and write these directly. Several consumers already take references, such as the settings form's constructor with settings, anchor and lastApiResult. So the main remaining coupling is the globals themselves. I'll remove the three extern declarations and keep only the types. The header comment will say that the entry owns one instance of each, pointing to launcher/process_values.h.

The startup platform then takes a ProcessValues reference and passes its members onward. The settings store, the music module and the run form get LastApiResult by reference. The definitions of the old globals need a look and probably have to go, or the link breaks. Any file that still names Bgm or LastApiResult unqualified needs its own instance or a reference; the Wine sound test defines local ones wired into a BgmModule. Tests should check that results land in the instance that was handed in, for example that the sound player's result is nonzero after WavPlay.